Translucent parts of the overlay look too faint when the SDL renderer blends the overlay texture without premultiplied alpha, because the opacity ends up applied twice. Semi-transparent overlay content should appear with its intended opacity on both kinds of blending setup.

Right now drawFrame flushes the cairo overlay surface and hands its raw data straight to SDL_UpdateTexture, then copies the texture over the frame. Cairo image surfaces store color premultiplied by alpha. If the texture is blended with premultiplied-alpha blending that is correct, but with ordinary alpha blending SDL multiplies by alpha again, so partially transparent pixels come out darker and fainter. A flag, overlayPremultiplied_, probably set where the texture's blend mode is chosen, tells me which case I am in. When it is false I unpremultiply the pixels in place before uploading.

I convert the pixels rather than always forcing a premultiplied blend mode, because that mode may not be available on every renderer. Editing the buffer directly means I must call cairo_surface_mark_dirty so cairo does not rely on stale cached state. The conversion has to respect stride and treat alpha zero without dividing. A test should check that a half-alpha pixel keeps its intended color after the conversion, that fully opaque and fully transparent pixels are left unchanged, and that nothing is converted when overlayPremultiplied_ is true.